Sparse copying into a target opened in append mode produces wrong output. Holes in the source are skipped by moving the target's offset, but append-mode writes always land at the end, so the zeros vanish. Every byte needs to arrive, after the target's existing content.

Right now sparse_copy reads the current offsets of both descriptors with lseek and fstats both files. It falls back to a plain data(size) copy only when one of those calls fails. Otherwise it reckons holes from those offsets and sizes. The hole path probably relies on moving the target's offset past a hole instead of writing zeros. With O_APPEND the kernel ignores that offset, so each chunk of data lands straight after the previous one and the hole disappears. The lseek still succeeds, so nothing catches it today.

I'll query the target's flags with fcntl F_GETFL and add two cases to the existing straight-through fallback: the call failing, and O_APPEND being set. I'll also update the comment to match. I considered detecting append mode after writing, or padding with explicit zeros, but sending the whole range through data() is simpler and already correct. The test should fill a target with "head", open it O_WRONLY|O_APPEND, and copy a 4 MiB source that is mostly hole with a final "Z". It should ask for one byte more than the source holds. It should then check that read and written both equal the source size, and that the file holds "head", then the zeros, then "Z".